The history list's name search should find exactly the records whose name, or whose initials key, holds the typed text. Today that search goes through a LIKE pattern that callers must build and escape, and LIKE folds ASCII letter case. It should instead be a plain substring test on the text itself, kept within the date window and listed newest first. It must also stay fast over years of records: the narrow name-and-date index should answer the search alone, and only the few records it finds should be read in full.

Right now `RecordsRepository::history` builds one statement. It selects the list columns from "档案" with an index hint. With no search it reads the date window through the visit-date index. With a search it switches the hint to the name-date or initials-date index and puts a `"0" LIKE ? ESCAPE '\'` test (or `"40"` for initials) ahead of the date comparison. The bound value is `filter.pattern`, a LIKE pattern the caller has already wrapped and escaped. So the matching rules are LIKE's. ASCII letters match regardless of case, and the caller must get the escaping of `%`, `_` and `\` right. What the user types is only a substring, and it should be compared as one.

I'll move the filter to carrying the raw text as `filter.contains`, and use a contains function from `store/TextMatch.h`. `registerContainsFunction` installs it on the connection, and the SQL calls it by the name in `kContainsFunction`. Because the function is registered each time a search runs, I need to confirm that registering it again on the same connection is harmless. It should also give false for a NULL name. Callers that built LIKE patterns for history still need to be found and changed to pass the plain text.

With a user function in the WHERE clause, I don't want to depend on the planner to test it on index entries before it fetches wide rows. So the search becomes `rowid IN (SELECT rowid FROM "档案" <hint> WHERE contains(...) AND dates)`. The inner select only needs the name or initials column, the date and the rowid, so the narrow index covers it completely. The outer select then reads whole records only for those rowids and orders them by "序号" DESC. I considered keeping the single flat query and swapping LIKE for the function. That would leave the cost to the planner's choice. The subquery makes the plan explicit.

The index hint moves into the subquery, so the template now has a single `%1` slot. The `run` lambda only fills that slot, which means the attempt without a hint (probably a fallback for when the index is missing) still works for both the plain and the searching forms. The binding order has to follow the placeholders: the contains text first, then `from`, then `before`. That already matches the inner WHERE. An empty `contains` means no search and keeps the plain date-index query. The ORDER BY, the date bounds and the selected columns stay the same in both forms.

Tests should pin several cases. A search text containing `%`, `_` or a backslash matches only literally. Letter case is not folded, assuming that is the contains function's rule, which I'll check. Initials searches look at column "40" and name searches at "0". Matches outside [from, before) are left out. Results come in descending "序号". A search with no hits returns an empty list. The plain date-window listing should behave exactly as before.